When I print a chart from the viewer through the print preview, the page looks like an enlarged copy of the chart as it sits on the screen. If the window was small and the chart short and flat, the printout keeps that cramped layout. The four-line title gets truncated with an ellipsis or runs together, and axis labels such as the first time value or the kN and mm units are cut off. With "Запази пропорциите" checked, the printed chart should be laid out for the page itself: every title line whole and above the plot, and no axis label clipped.

In the viewer, the print preview is opened with Button3 on a chart that has been loaded by entering a number in edNomer and pressing Button1. I still need to check how the preview draws the chart. My guess is that it renders DBChart1 at its current widget geometry and then scales the result onto the page. If so, every layout decision is made for the on-screen size: title wrapping, elision, and how much room the axes get. When the chart is only a few hundred pixels wide and about a hundred tall, the four-line title from chartTitle() cannot fit. It gets elided or packed together, and labels at the edges are dropped. Scaling that picture up only makes the same cramped layout bigger.

The fix I want is for the chart to do its own layout again at the size of the target rectangle on the page, in page units. A larger painter scale factor is not enough, because it keeps the screen's text metrics and the screen's cuts. "Keep proportions" should still respect the chart's aspect ratio. But once the chart is laid out at page resolution, even a flat region has enough absolute room for the title lines and tick labels. I also need to confirm that printing to PDF and printing to a real printer go through the same rendering path, so that the PDF test covers both.

There are some edge cases. A very flat chart with the proportional option on is the hardest one, and that is exactly what the test forces by capping DBChart1 at 320×110. Multi-line titles use "\r\n" separators, so each line must end up on its own line in the output and not be merged. Both the Unicode ellipsis and a literal "..." must be absent. The screen rendering must not change as a side effect of the print layout, so any layout state changed for the page has to be restored afterward.

The test drives the preview through whenModal. It checks that chProportional is on, selects the PDF entry in cbPrinter, types a path into edPdfFile, prints, and closes the preview. Then it reads the PDF with pdftotext -layout and checks five things. First, no ellipsis appears anywhere. Second, each title line appears whole as its own simplified line. Third, the title lines appear in order. Fourth, the first time label, formatted from kT0 with TFormats' long time format, appears below the last title line. Fifth, "kN" and "mm" each stand as whole words.

When NUV_SCREENS is set, the test writes the PDF there, named after the locale, and also renders a low-resolution PNG with pdftoppm, so the result can be checked by eye in each language. Otherwise the PDF goes to the test's temporary directory and is removed before the run.